The 365-step deposit buttons and the target-days edit take effect at once, but nothing is recorded so the user can undo or redo them. A mistaken deposit stays on the page with no way back. Make these actions undoable and redoable, with totals, plan, buttons and chart following.

Today depositDue appends the record to the every-ledger file, adds the row, redraws the chart and shows the day as deposited, then returns nothing. The caller never sees the record it made, so nothing can be reported to the shared undo history through s_.made. I have depositDue return the TimedRecord. The undo and redo display goes in a helper, depositShown, which builds a followAppend callback for msgEvery with the same cells as the appended row. That helper is shared by the plain deposit and by the surplus deposit in cmdEveryHozon2_Click; the surplus path wraps it so surplus_ also refreshes.

After an undo or redo the page has to look as load() leaves it. showEveryRows re-enables both deposit buttons, recomputes cumulative_ from the last row, and rebuilds plan_ from the first and last records only. An empty table gives zero and an empty plan. It also clears the current row, scrolls to the last row, and redraws the totals, chart and plan. Tests should check that undo restores the total and the button states, and that redo puts the row back.